The skinned menus can size their items but cannot yet draw them fully: item glyphs in their disabled, selected, checked or shadowed states, captions with shortcut text, check marks, the bar highlight, the icon gradient column, separators and the flat frame and shadow of a drop-down. Skinned buttons need the same glyph and caption look, so that painting should be shared between them rather than written twice. Menu text drawn through the skin canvas also looks jagged, because it is forced to draw without antialiasing. Menus and buttons should look like the rest of the skinned interface.

The painter class exposes GetItemImageSize, a few private helpers such as IsFormBarItem, and the palette and font setup, but it probably has no public entry points for the individual parts of an item. I plan to split item painting into public pieces: bar highlight, check mark, glyph, caption, icon gradient and the drop-down frame. Buttons will call the glyph and caption pieces, passing themselves as the sender. The glyph routine takes a QImage by reference and alters it in place when dimming or greying, so callers must pass a copy they can spare. Greying, lightening and shadow drawing are plain pixel operations on images, so I make them static and testable without a painter. Fetching an item's glyph, drawing separators and the soft caption stay private. The header then needs QImage.

The glyph comes either from an image index or from a bitmap stored on the QAction. The menu item helpers can read both but cannot set them, and the main form writes the "ImageIndex" property by its raw name. I am adding setters for both and moving the main form onto the image index setter, so property names stay in one place and tests can build items that have glyphs.

SkinCanvas currently strips antialiasing from text: a DeviceFont helper adds NoAntialias, and the painter constructor turns off TextAntialiasing. I am dropping both, so TextWidth, TextHeight and DrawText use the plain font. The SkinCanvas test that asserts "no grey edges" then no longer holds and has to go, while the clipping check stays. Tests should pin down that greying and lightening change the pixels, which needs operator!= on the Rgb test helper, and that the shadow lands at the given offset. Disabled captions should differ from enabled ones, and a check mark should be drawn when the item has no glyph.